The monitor thread decides how long to sleep between timer checks, but that conversion from "time until the next timer is due" to a wait in milliseconds is buried inside its run loop. Nobody can check it without a live thread and real delays. It has real edge cases: nothing pending, less than a millisecond left, and timers weeks away that must never turn into an endless wait. I want that rule checkable on its own and covered by tests. I also want a test that an idle scheduler really sleeps until a timer arrives. Separately, the scheduling-order test can fail when earlier pool jobs are still finishing, and that needs fixing.

Today `KvMonitorThread::run()` loops until `EXITING`. Each pass calls `fire()` and takes the time left before the next due timer. If that time is positive, it divides by 1000 to get milliseconds. A result of zero becomes 1, and anything at or above `KV_INFINITE` is clamped to `KV_INFINITE - 1`. If the time is not positive, the loop waits with `KV_INFINITE`. Then it calls `waitForWakeup`. The logic is right, but the only way to exercise it is to run the thread and watch the clock, so none of these boundaries is pinned.

I'll move the arithmetic into a static, side-effect-free function on `KvMonitorThread` that takes the signed time until due and returns the wait. The loop then becomes a single `waitForWakeup` call around it. I prefer this to testing through the thread with timing measurements. Those tests are slow and flaky, and they can't reach the far-future clamp at all. The behaviour stays exactly as it is, only relocated.

The cases a test should pin are these. Zero means nothing pending and yields `KV_INFINITE`. Values just over a millisecond (1001, 1500) give 1. 2999 truncates to 2. An hour's worth, 3600000000, gives 3600000. `KV_INFINITE` times 1000, and `INT64_MAX`, both give `KV_INFINITE - 1`, never the all-ones value. Truncation means the thread can wake slightly early. That is harmless because `fire()` re-evaluates and simply sleeps again. The test needs `<cstdint>` for `INT64_MAX` and `int64_t`.

I also want a behavioural test on a private scheduler, not the shared instance. It forks, then waits until the state is `BLOCKED`, which shows that with nothing pending it sleeps. It then schedules a timer an hour out and one due immediately through `forwardSchedule`. The immediate one must fire while the far one stays pending, with a pending count of 1. After cancelling the far one, the count drops to 0. After `stop()`, the thread reaches `DETACHED` and drops its self-reference, leaving a ref count of 1. The far observer must never have been updated.

Finally, the scheduling-order test relies on the eleventh job being the first to find no idle worker. Workers from earlier tests' jobs may not yet be back on the idle stack, so the dispatcher can take the wrong path. Before setting up the gates, I'll wait until the dispatcher pool's idle count equals its worker count. That assumes `getPool`, `getIdleCount` and `getWorkerCount` exist with those meanings, which still needs a look before I rely on them.